The schedule-window benchmark still measures the old question: each list read whole, with and without the index of unpaid instalments. The lists now read by pages, so its numbers no longer say what opening a window costs. It should time the first screen read by pages next to the same list read whole, counting the rows actually fetched. It should also time a customer search for a name with an apostrophe, which becomes an "or" of two prefixes. And it should run on a real archive or a server, not only the generated one, so the figures reflect real data.

Right now `apri` opens a `db::Query` on `scadenziario::sqlVista(v)` and reads the first `kSchermo` rows, every column. It records wall time, processor time and heap growth, and reports `q.recordCount()` as the rows. The main loop times each of the four views normally, then again inside a `db::Transaction` that drops `ix_FatturaScadenze_Aperte` and rolls back. That index comparison was the point of the benchmark. With lists read by pages it is the wrong comparison. The question now is what the pages save over a whole read, and `recordCount()` does not say how many rows were actually fetched.

I'll make `apri` take the SQL, a flag for `setLetturaAPagine`, and an optional filter applied after `open()`, since the search box filters a list that is already open. For the row count I'll take the difference in `db::Query::righeLetteInTutto()` across the call. That counter is already what the query tests use to check that a search reads only what it finds, so the benchmark and the tests measure the same thing. Each run takes turns: first read by pages, then read whole, as the old runs alternated the two index cases. The medians go into one line per case through a small `riga` helper. `righe` becomes `quint64` to match the counter and is printed with `%llu` after a cast. The header says "read" rather than "rows", because for the paged read it is the rows fetched and not the length of the list.

The index experiment goes away, and with it the transaction include. The index tests in the schedule test file now pair each view with its index, `ix_FatturaScadenze_Aperte` or `ix_FatturaScadenze_Pagate`. Correctness is pinned there, and the benchmark only has to show time. The fifth case is the customers' list ordered by `NominativoVisualizzato`, searched with `like 'D''A*' or like 'D A*'`. The query tests now cover "or" searches on paged lists, and I want the cost of that path measured as well. The filter has to carry the doubled quote exactly as the search box writes it.

For real data I'll add `--archivio FILE` and `--server CONNINFO`, read by a plain argv scan. The shared archive must never be written, so `--archivio` works on a copy in `bench::dataFolder()` named with a "scadenziario-" prefix. The copy is remade when it is missing or older than the source. Then it is opened once and run through `db::schema::ensureCurrent`, so the new indexes exist before timing. If the copy fails, that is thrown as a `DbError` and ends in the existing catch. `--server` is used as given and only read from. The title prints the archive file name or "server" in place of the scale. The header states the server is read as it is, so its timings reflect its own indexes.

Some edge cases. `mallinfo2` still measures only the client heap, so server reads show little heap. A filter that matches nothing still counts its reads correctly, because the counter difference needs no row. The median is taken over the collected vectors, while heap and rows come from the last run, as before.

No test covers the benchmark itself. The behaviour it relies on is pinned elsewhere: paged lists show the same rows as a whole read for "or" searches, and opening or adding to a long list reads fewer rows than it holds. The benchmark only needs to build and run on the generated archive with its defaults.